When I cancel opening an audio file while its flat filter realisation is still being made, the file left half-made (or just made) stays on disk. A cancelled open should leave nothing behind that it created, while a flat realisation that was already there before the open must be kept.

The test loop in QMOpenReferenceTest removes the flat realisation before each case and asserts the removal succeeded. It assumes the previous case always left the file behind, which is exactly the behaviour that is wrong. Once QMFlatRealisationHelper deletes the flat realisation it made on a cancelled open, the file is gone after the cancelled case, so fs::remove would return false and the assertion would fail. I make the removal unconditional and ignore its result, since all it has to guarantee is a clean start for each case.

The test then has to pin down the fix itself. After each case, fs::exists(flat) should equal c.opens: the completed open keeps its realisation and the cancelled one leaves none. For this to hold, the helper has to note which flat realisations existed before it started and remove only one it newly created. Otherwise a cancel could delete a realisation the user had from an earlier session, and that case probably deserves its own test later.